PDB files are still left out of the lossless-save guarantee that VASP and XYZ files already have. Saving a PDB file rebuilds it as pseudo-residue ATOM records instead of writing the file back. That loses records and layout that have nothing to do with the edit. What is wanted is that an unedited PDB saves back byte for byte. An edit should touch only the records of the edited or deleted atoms, and a deleted atom's ANISOU record and CONECT references should go with it. Undo and redo should keep working across these edits. The lossless tests should then cover PDB without skipping it.

The lossless test suite currently skips every file whose format is INPUT_FILE_TYPE_PDB, marked PENDING. This happens in the byte-for-byte unedited-save test and in the per-edit test. The undo/redo walk also covers only the VASP and XYZ samples, with two_chains.pdb held back. The PDB writer is now moving to the shared write-back path. That path keeps the source text and rewrites only the coordinate and element fields of edited atoms, so these skips can go. I want PDB to go through exactly the same checks as the other formats rather than get a separate test.

The per-edit test needs one real adjustment. It asserts that every removed line is either the deleted atom's own line (kind 2) or part of the header. For PDB, deleting an atom also drops its ANISOU record. It also drops its CONECT entries. Those removals are intended, so I add a small predicate for them. It accepts a removed line only when the format is PDB, the edit is a deletion, and the original line starts with "ANISOU" or "CONECT". I keep it narrow on purpose: a coordinate or element edit must still change only its own line, and other formats keep the strict rule. I check the prefix with rfind at position 0 on the pre-edit text, so a record name appearing elsewhere in a line doesn't count.

For undo/redo I add pdb/two_chains.pdb to the list next to the VASP and XYZ files. The test then walks random edits back and forth on a multi-chain file with real serials. These tests should pin down three things: an untouched PDB saves back identical, including with CRLF line ends and with no final line end; each edit changes only its own record plus the dependent ANISOU/CONECT lines; and every edit reads back after undo and redo.